Tests can make most system calls of the step-back backups fail as a lack of descriptors or memory would, but two kinds of call still go straight to the system and cannot be made to fail. One is the open that holds a backup, or its copy, before it takes its name back. The other is the look-up of what kind of entry stands at a name: a backup before it moves out or is written back, or each entry of a dead run's folder. Because of that, the handling of those failures is never tested. Tests need to be able to make these calls fail too, so that an undo that meets such a failure can be shown to keep its step and say why.

Today the open folder, the look-up of identities and other calls all go through hooks that a test can replace. Two calls do not. First, `openFor` calls `::openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` to hold the entry being put back. Second, `recoverRun`, `moveOut`, `writeInto` and `lookUp` each call `::fstatat(..., AT_SYMLINK_NOFOLLOW)` directly. Their error paths already exist. `moveOut` and `writeInto` report "cannot look up the backup …" for errors that are not not-there errors, and `recoverRun` leaves an entry it cannot look at in place and records it under its name. A test cannot reach any of these paths.

For the open I will reuse `openFolder_` and not add a new hook. It already has the signature (dir, name, flags) and already stands for openat(2), so `openFor` only needs to call it. That forces `openFor` to stop being static and become a const member, because it now reads a member. I will widen the comment on `setOpenFolder` to say that it also covers the open of a backup, or its copy, before it takes its name back. A test that makes that open fail has to match on the entry name so that it does not break the folder opens too. The existing test cases use a name prefix such as "deleted_bkp_" for this.

The stat has a different shape, so it gets its own hook, `StatAt`, taking (dir, name, struct stat*) and returning int. Its default is a static function wrapping `::fstatat` with `AT_SYMLINK_NOFOLLOW`, so the not-following behaviour stays the same, and a null setter restores the default, as the other setters do. Since the header now names `struct stat`, `fstatat` and the `AT_` constants, it needs `<sys/stat.h>` and `<fcntl.h>`. All four direct `fstatat` call sites switch to `statAt_`. A hook has to set errno the way the system call does, because the callers read errno right after it.

The parameterized undo look-up test gains a choice of which call fails, the look-up of identity or the open. Its cases should add open failures, such as EMFILE on the backup being moved out. Each should show that the first step back keeps the step, that the failure is used up, and, after both hooks are reset, that the user's file ends with its text. Stat failures in `moveOut`, `writeInto` and `recoverRun` are probably worth their own cases later.